The positioned write and read helpers in the asset cache file code, writeAll and readAll, each carry their own copy of the same retry loop. That loop retries on EINTR, stops on an error or end of file, and advances through short transfers. The wanted outcome is one shared loop, so that a fix or change to the retry rules applies to both reads and writes and cannot drift between them.

Today writeAll and readAll each loop while bytes remain. They call ::pwrite or ::pread at the current offset, retry when the call returns negative with errno EINTR, and return false on any other negative result or on zero. Otherwise they advance the data pointer, the remaining count and the offset by n. The two bodies differ only in the syscall and in const versus non-const char. I am pulling the loop into one function template that takes the syscall as a callable, plus the byte type, so const char* goes with pwrite and char* with pread. I keep writeAll and readAll as thin wrappers so callers keep the same signatures. The alternative would be a runtime flag or a function pointer with a void* buffer, but that would lose the const distinction and would need casts. A template deduces both types cleanly.

The behaviour must stay exactly the same. Zero-byte requests still return true at once. A zero return still counts as failure, which for reads means hitting end of file early. I also add a comment saying so. A test should check that a short file makes readAll return false, and that a round trip of writeAll then readAll at a nonzero offset gives back the same bytes.